When the time-of-day calculator answers, the main window is left behind. The time-of-day label caption is not brought up to date, and the SPECIAL bands are not recomputed on screen. The decision about which boxes and lights to move is tangled with the widgets, so it cannot be checked on its own. The order of steps also matters: for example, a night start must log the lights line before the night line. Separately, the soil-sensor request button is disabled at each minute's poll and needs to come back once that poll round is over.

Today `ApplyTimeOfDayAnswer` handles the answer in a switch that reaches straight into the widgets. For the day answer, a checked twilight box (or, under the new method, a checked bright-day box) makes it return. Otherwise it resets lights item 7 to 0 under the old method, shows the boxes and calls `SetTimeOfDay(station, 0)`. The twilight answers uncheck and hide the boxes and set 1. For night, it records whether `station.Daylight.LightsStage` is 0 before calling `SetTimeOfDay(station, 2)`, and afterwards puts the lights list on `DefaultLightsStage`. `SetTimeOfDay` only takes the station, so nothing on the window reacts to the change.

The model-side `SetTimeOfDay` now takes `RvrCalls` and returns a `TimeOfDayChange`. That result says whether anything changed and carries the caption, and a change means the SPECIAL bands are to be computed again. So the window needs its own call, `SetTimeOfDay(station, form, ...)`, which applies that result. Probably it lives with the controls in `station/window/daylight_controls.h`, so I include that header here. I also want the decision itself out of the widget code. The header now declares `TimeOfDayControls`, `TimeOfDayAnswerSteps` and `PlanTimeOfDayAnswer`. I read the checked states and the current lights item, ask for the steps, and carry them out in the documented order. First the lights list goes to `LightsBefore`, then the unchecks, then the shows or hides, then `SetTimeOfDay`, then `LightsAfter`.

I could keep the switch and just pass `form` to `SetTimeOfDay`. But then the night case's "lights were off before the change" test stays buried in widget code, and nothing pins it down except full window tests. With a plan struct, the rules can be tested on plain values. Keeping the order fixed matters because moving a control fires its handler. Setting the lights index writes the lights journal line and updates `LightsStage`, and unchecking a box writes its cancel line. The order decides which journal lines appear and in what sequence. `Act` false must return before touching anything, which keeps the hold-off of a checked box. `LightsAfter` must stay after `SetTimeOfDay`, because the planner gets `LightsStage` as it stood before the night change.

In `ChangeMinute`, `Command6` is disabled after `OprosPochvaDatchAll`. I start `form.PochvaDatchTimer` right there so the soil request comes back once the round ends. That timer is presumably wired to re-enable the button, which I still need to check in the form code, along with its interval. That start needs `<QTimer>`.

Tests should pin down several things. A night answer with lights off under the old method puts `ComboOgni` on the default stage. Choosing item 7 afterwards lands in `LightsStage` through the handler. A ticked box holds off the day and leaves item 7 alone. For a start at night, the first day's journal reads the start line, then "Огни на ВПП установлены в режим 10%", then "Автоматически установлено время суток - НОЧЬ", then the end-of-day line.